Creating a window with an explicit outer width or height near the 32-bit integer limits misbehaves. The client size is the outer size minus the frame, and that subtraction can wrap. A hugely negative width can then come out as a large positive client width, and the window is accepted with nonsense dimensions. Separately, the presentation buffer is sized before we know the framebuffer can be created, so an absurd size can allocate an enormous buffer and fail there. Window creation should reject such sizes cleanly instead of wrapping or over-allocating.

Today window_geometry computes client_width and client_height as width minus frame.x and height minus frame.y in plain int32_t whenever the caller passes an explicit size. The result is then checked against 1. With a width near INT32_MIN and a positive frame, that subtraction overflows. This is undefined behaviour, and in practice it wraps to a large positive value that passes the check. The CW_USEDEFAULT branch works from metrics.width and metrics.height and a min against the defaults, so I leave it alone.

I want to do the subtraction in 64 bits and map the result into range. Anything below 1 or above the int32_t maximum becomes 0, and the existing check then turns 0 into nullopt. Clamping to the maximum instead would hand a gigantic but valid-looking size onward, so mapping to 0 keeps the single rejection path. A small helper applied to both axes is enough, and it needs <limits>. A negative frame would make the result larger than the outer size, which is why the upper bound matters as well as the lower one.

Even a legal int32_t client size can be far too large to back with pixels. In make_window the present_buffer is resized to width times height before gdi::create_framebuffer runs. That can allocate or throw for sizes the framebuffer would refuse. Probably create_framebuffer already rejects oversized surfaces; I should confirm that it does. I'll move the resize inside the branch where the framebuffer exists, so the two buffers only exist together. The cleanup path after a failed framebuffer still needs a look, to make sure an empty present_buffer is fine there.

Tests should cover a width or height of INT32_MIN and INT32_MAX with a nonzero frame, and expect no window. A size just one larger than the frame should give a client extent of 1. A huge but in-range explicit size should fail through the framebuffer without a giant allocation.